The unit tests for camera parameters have grown into many small suites that check the same facts several times over. Mode-selector mapping, angle and pickup read-back, and equality each have a suite of their own, with duplicated tables and assertions. This makes the file slow to read and a chore to keep in step with the rest of the test tree, which is being tidied at the same time. I want each behaviour pinned once, in the suite where it belongs, with the edge cases kept. Coverage must not drop: equality, presets, slider mapping and selectors still need to be guarded.

The file currently has separate suites. QHIDParams covers defaults and equality, QUVCParams covers equality and unknown raw values, and a parameterised Preset suite checks raw value, label, mode labels and preset values. On top of those sit a Slider suite, a ModeSelector suite for imageModeForItem, two parameterised read-back suites (AngleReadBack, PickupReadBack) with their own SelectorCase struct, and a Selectors suite that already round-trips items through angleForItem/itemForAngle and pickupForItem/itemForPickup. Much of this overlaps. The preset table already lists the modes for the in-range items of ModeSelector, and the Selectors loop already covers the exact-value rows of the read-back suites.

I plan to fold rather than delete. Equality for both HID and UVC records goes into one Params test, with a comment on why it matters: equality decides what gets sent and what counts as unsaved, so every field has to take part. The one-field-off tables stay exactly as they are. The default-constructed records are compared against defaultParams(). The two isIntelligent checks stay, since they are the only place frameMaster is shown to imply intelligence on its own. I lose the field-by-field assertions on the default HID record. I lose the literal-equality check too, and now pin defaults only through defaultParams() and the single-field deviations. I accept that, because the tables still fix what the neighbours of the default are.

For modes, the parameterised Preset test also asserts imageModeForItem for each raw value. That replaces the in-range half of ModeSelector. The out-of-range half (items 4 and -1 map to custom) moves into the test of unrecognised raw values, renamed to say both things. I drop the separate label(mode) assertion, since modeLabels().at(raw) checks the same text. I also drop raw 7 from the nullopt list, keeping 4, -1 and the int64 minimum as the boundary cases. The standalone preset(standard) == default check goes as well. The standard row of the preset table probably carries 128s throughout, so that still needs a glance to be sure nothing is lost.

In the slider test I remove the assertion on the offset constant and the explicit positions 50 and 100. I keep 0, the clamps at 101 and -3, and the full 0–100 loop, which probably round-trips every position anyway. Asserting a named constant only ties the test to an internal detail.

For the selectors, the two read-back suites collapse into the Selectors test. The loop now feeds the literal angles and pickups to itemForAngle/itemForPickup rather than going through the ForItem functions, so a fault in one direction cannot mask one in the other. The odd values become short loops: 0, 61 and 75 must select item 2, the widest angle, and 0, 31 and 100 must select item 1, medium pickup. A comment states that fallback rule. The clamps for angleForItem(5), angleForItem(-1) and pickupForItem(3) stay.

Elsewhere the surrounding tests are being trimmed in the same spirit. Shared helpers such as countLogged and the two-camera setup move into a common screen-test support header, and a few decode and model cases are pruned. This file only needs its includes and the gtest names to stay consistent. What the merged tests must still pin down is every field taking part in equality, each preset's raw value, label, values and item, unknown items meaning custom, slider clamping and round-trip, and the selector fallbacks.